Octavo decides whether the terminal speaks UTF-8 by asking the C library's locale machinery. This means it must load locale data at start-up, which nothing else in the program needs. The answer can also disagree with what the environment plainly says: probably a locale named in LANG but not installed on the host would be treated as plain ASCII. I want the decision taken from the locale names the environment sets. One answer should be used for the screen's glyphs, the keyboard, text files and the transcript left on exit, so that CP437 characters appear in their Unicode form whenever the user's locale is UTF-8.

Right now `terminal_open` calls `setlocale(LC_CTYPE, "")`, and `utf8_locale` compares `nl_langinfo(CODESET)` with "UTF-8". `terminal_screen_start` makes the same comparison a second time on its own, and `leave_transcript` looks at `MB_CUR_MAX > 1`, a third test of the same question. In the screen, `glyph` converts a CP437 character to a `wchar_t` and asks `wcwidth` whether it takes one column. It then encodes it with `wcrtomb` into an `MB_LEN_MAX` buffer and falls back to `cp437_to_ascii` if any step fails. All of this relies on the C library's locale data, used for this one purpose.

I will read the locale from its name instead, with `locale_is_utf8` taking LC_ALL, LC_CTYPE and LANG in that order of precedence. It skips unset and empty values, takes the character set after the dot up to any `@` modifier, and ignores case, hyphens and underscores, so a character set of "UTF-8" or "utf8", as in "C.UTF-8", counts. A name with no dot, such as "C" or "POSIX", counts as not UTF-8. `terminal_open` computes this once into `terminal.utf8` and passes it to the text settings, `terminal_keys_start`, the transcript and a new `utf8` parameter of `terminal_screen_start`. With no locale loaded, `wcrtomb` and `wcwidth` stop working, so `glyph` encodes the code point itself with `append_utf8`. I still need to check that helper's exact behaviour. The result goes into a four-byte buffer with the length clamped to it, which is enough for any UTF-8 sequence.

The trade-off is that I lose the `wcwidth` check. A character the terminal would draw two columns wide is no longer replaced by its ASCII neighbour. The CP437 set is probably all single-column in ordinary locales, so I accept this rather than keep the locale data only for that check. Tests should cover `locale_is_utf8` for the precedence order, empty values, missing dots, modifiers and case. They should also check that a line-drawing character yields its UTF-8 bytes when the flag is set and the ASCII fallback when it is not.